Contract-related XML documents (execution, payment, fiscal document) send 1899-12-30 whenever a date column has no value, so missing dates go out looking like real ones. A date the document requires should instead produce an error line that names the part, the field and the record, and the document should not be saved. Optional dates should simply go out empty. The closing step should behave the same way in every generator.

Today DataContrato turns a null or invalid date into 1899-12-30, so the payment and fiscal-document generators quietly send that placeholder. The execution generator has its own `exigida` check that adds an error line. Each generator also repeats the closing step in a slightly different form. The execution one returns early when `g.recusado()`. The payment one marks the step row as concluded without that check. ConcluiDocumentoContrato clears CdsGrava and copiasArquivo when refused, and otherwise passes a writer kind. Because of this, payment can mark a step done even though an error line exists.

My plan is to have DataContrato return an empty string for any missing date. I add DataExigidaContrato, which takes the part, label and record and writes the standard "não informada" error line. Execution's `exigida` and the payment and fiscal lambdas will all use it. I also move the refusal check, the clearing and the step-row marking into GravaDocumentoContrato and give it a `tipo` parameter, so ConcluiDocumentoContrato can simply delegate. The callers then drop their own refusal checks and concluded marking. I prefer this over patching each caller, because the placeholder rule and the save rule should each live in one place. Edge case: a non-null variant that doesn't convert to a valid date also counts as missing.

Record texts should include the document number so errors can be located. Tests should pin down: an empty result for null input, one error line and no file for a missing required date, and no concluded row when a document is refused.